Saved passwords now come from the secret store off the main thread, and that store can take a while, for example when a locked keyring asks the user to unlock it. Today a connection can start before its record's passwords have arrived. It then wrongly reports a missing SSH or desktop password, or connects without one. A session should start only once that record's saved passwords have been read.

Today connectToServer sets m_record and goes straight on to check the record: if SSH is enabled and the password should be saved but is empty, it treats the password as missing. With the store's reads now asynchronous, that empty password may only be "not read yet". So the connect step needs a hook that defers the check until the store says the record's passwords are in. I will keep the controller ignorant of the store and give it an injectable callback, a PasswordReader set by the wiring code, which forwards to the store's whenPasswordsRead. With no reader set, it connects at once, so tests and other hosts keep today's behaviour. The existing body moves into checkRecordAndConnect.

The edge cases come from the delay. The user may pick another server while the first is still waiting. The controller may also be gone when the answer arrives. I bump m_connectRequests on each request and capture the alive flag. The callback proceeds only if it is still the latest request and m_record is the same record. The wiring must clear the reader in its destructor. Tests should check three things: a late answer for a replaced request does nothing, the no-reader path connects immediately, and a connect waits until the reader calls back.